When the project file, or a channel's read state, cannot be written, the app says only "Error al grabar el archivo de proyecto" or nothing at all. The user cannot tell whether the disk is full, the folder is read-only or a permission is missing. Marking a news item unread also ignores a failed write, so the screen shows it New while the disk still says Read.

Every project save and every read-state write should report which file failed and why. After a failed write, what the user sees should still match what is stored on disk.

Today clsProject::Save returns a bool. The atomic write underneath already keeps the old file intact, but the reason for a failure is dropped before it reaches a caller. The OPML import can only print the generic message. markNewsUnread sets the item to New, calls saveReadState, ignores what it returns, and reports true. A failed write there therefore passes silently. removeRSSItem and markReadRSS already return a Status, but their comments do not say what memory holds after a failed write.

I will make both Save overloads return Status, carrying Failure::writeFailed with the errno and the path. FailureText can then say "disk full" or "permission missing" instead of a bare message. If toFileText throws, nothing has been written, so I report writeFailed with detail 0 and the path.

For markNewsUnread, a plain Status is not enough. removeRSSItem treats missing news as success, but markNewsUnread's false has meant "nothing to do", and callers probably rely on that to skip a refresh. So I return std::optional<Status>: none when the item is missing or not Read, otherwise the write's outcome. I mark it [[nodiscard]] so the outcome is not ignored again. The contract I want is that a failed write leaves the news Read, the removed news in place, and the marked-read news unread. Whether saveReadState and the other write paths actually roll memory back still needs checking.

Every caller of Save and markNewsUnread has to be updated. The OPML import should print the message followed by describeFailure. Where a load result is deliberately discarded, the discard should be made explicit with a void cast.

The full-disk test caps RLIMIT_FSIZE. It should pin down that the result is writeFailed with EFBIG, that its text equals the path, that the old file is byte-identical, and that no temporary file is left behind.